The test helpers can speak to the fake camera server only over TCP. The Winsock layer under test is now getting datagram calls (sendto, recvfrom, getsockname), and the camserver simulator is getting a UDP audio service, but the tests have no way to play the other end of a UDP conversation. That end sometimes has to be a stranger on another loopback address. Tests need a small UDP endpoint that can bind to a chosen loopback address, report its port, send a datagram to a local port, and wait a bounded time for the next datagram and its sender's port.

The test support file today offers helpers such as RefusingPort, which owns a TCP socket and closes it in its destructor, and PumpUntil, which drives the message loop against real time. There is nothing for UDP. The audio path needs peers on the real host stack that can send datagrams to the emulated sockets and receive from them. One peer has to sit on 127.0.0.2 so the client's check against foreign senders can be exercised.

I'll follow RefusingPort's shape. UdpPeer owns a fd_, defaults it to -1, closes it only when it is non-negative, and deletes copy so no two objects ever close the same descriptor. The constructor binds to port 0 on the given address and reads the chosen port back with getsockname. If socket, bind or getsockname fails, port_ stays 0, and a test can check Port() rather than the constructor throwing. SendTo always aims at INADDR_LOOPBACK, because the emulated sockets live on 127.0.0.1. It reports success only when the whole datagram went out. Receive polls with a timeout and returns an empty vector on timeout or error. That means a zero-length datagram can't be told apart from silence, which the tests probably don't need. The buffer is 65536 bytes, large enough for any UDP payload, so the 3000-byte oversize case arrives whole on this side. The sender's port is written only when the caller asks for it.

Tests should pin down that datagrams round-trip in both directions. The reported from_port should match the emulated socket's getsockname. A peer on 127.0.0.2 should be seen as foreign, and Receive should come back empty after the timeout when nothing arrives.